Export, import and the piece-joining code each limit progress reporting to at most once per 50 ms, but each has its own copy of that logic. They should share one implementation so the three operations cannot drift apart in how they report progress.

Export and import each define an identical `Throttle` class in their anonymous namespaces. It reports on the first call, then skips any call within 50 ms of the last report. It prefers the `ProgressFunction` and falls back to `ui->Progress`, using the caption `kBusyCaption`. `JoinPieces` does the same inline: it seeds `last` before its loop, forces a report when `k == 1`, and calls `Report` when `now - last > 50`. I'll declare one `ProgressThrottle` in the shared header, beside `kBusyCaption`. Then I'll delete both copies, switch export and import to it, and replace the loop logic in `JoinPieces`.

In `JoinPieces`, the `started_` flag reproduces the forced first report, and the `<= 50` skip matches the old `> 50` condition. I still need to confirm that `Report` has the same callback-then-interaction fallback and the same caption. The class holds the `ProgressFunction` by reference, so every caller's function must outlive its throttle; `ctx.progress` and the `progress` parameter both do. Unsigned subtraction keeps the interval check correct when `TickCount` wraps around. A test should check four things: the first update always reports, updates within 50 ms are suppressed, the callback wins over the interaction, and the interaction is used when the callback is empty.